The plan table has no verdict column: a joint's standing shows only as a marked row. Cut and copy hand over a machine given by its position as a bare number such as "1", not the machine's name. I want a verdict column next to the joint name, and copies that carry the machine name the way the table displays it. Pasting should still fill the input cells only.

Today the model header exposes only Text(row, column). For an input column it returns the raw input. For anything else it assumes an output column and reads the results. The clipboard copies that raw text, so a machine entered as its table position is copied as "1" even though the user knows it by model name. There is no verdict column either. The model probably gets a verdict column beside the joint name. Text then has to handle three kinds of column, and for the verdict it returns the verdict's displayed text rather than the file's form.

I add ShownText next to Text instead of changing Text itself. Saving and paste round-trips need the file's form, while copy and cut need what the user sees. ShownText maps a machine position to its model name through MachineEntry and MachineTable, and falls back to Text for any other value. Paste has to step over the verdict column, because that column is not an input. I update the Paste comment to say so. Tests should check the column list including "verdict", and that cutting a positional machine puts "VIETZ EV 16-30" on the clipboard.